Member ids are Discord snowflakes that arrive as plain ASCII, yet `VoiceUser::id` is stored as a wide string. The overlay state's join-tick bookkeeping and hidden-id filter are moving to narrow ids, and the overlay drawing is moving to a separate tile type that carries mute, deafen, stream and camera state. These files, including the tray menu tests, still build their members with wide ids and no longer compile against the narrow-id `VoiceUser`. They need to be brought in line so the tests build and keep checking the same menu and hide-member behaviour.

In the tray test file, the `Member` helper takes a `const wchar_t*` id and assigns it to `user.id`, with a wide display name. Two rows of the tray menu test pass `L"1"`, `L"2"` and `L"3"`. The members-submenu test passes the long snowflakes `L"100000000000000002"` and `L"100000000000000003"` to `SetVoiceUsers`. Once `VoiceUser::id` becomes a narrow `std::string`, assigning a wide literal to it stops compiling.

The fix here is small. The helper takes `const char*` for the id and keeps `const wchar_t*` for the name, because display names are user-visible Unicode such as エリン and must stay wide. Every call site drops the `L` prefix on the id only. I won't add a conversion helper that widens or narrows ids, since the point is that ids are narrow end to end. The expected strings are menu text, which is wide, so they stay as they are.

One thing needs a look. The submenu test loops over expected `const wchar_t*` values for the saved hidden id and compares them with what lands in the config file at `GetConfigPath()`. That comparison is against the wide file contents, not against `VoiceUser::id`, so it probably still holds as long as the config writer serialises the narrow id faithfully. The menu rows themselves are built from display names, so the expected menu strings should not move. The test should keep pinning that clicking a member toggles the checkmark, and that the saved hidden id round-trips to the snowflake and then back to empty. Other test helpers in the project need the same narrowing.